Texts that are edited down to a single character often fail to read back from resource files. A resource that holds just one terminated TEXT is not recognised as a whole-resource value. A lone letter at the very end of a raw 16-bit resource is read as a number (a WORD) rather than as text, even when another resource of the same structure clearly ends in a text at that spot. The "one character" corpus replacement should read back noticeably more often, so that translators who shorten a string to one letter do not lose it.

The parser scores candidate splits of each resource. A BUF step that starts at unit 0 and covers the whole data earns kWholeResource. A terminated TEXT that ends the data only earns its score plus 0.5, even when it also starts at 0 and so is the entire resource. A resource holding one TEXT value therefore loses to readings that split it up, and a one-character TEXT is the easiest to lose. I'll give that TEXT step the same kWholeResource bonus when i is 0, matching the BUF case.

The harder case is a raw (non-compressed) wide resource whose last text ends exactly two bytes before the data ends. Those two bytes form a single 16-bit unit. A single letter alone reads as well as a WORD, so nothing in the bytes can settle it. The evidence has to come from elsewhere. Resources of one struct lay out the same fields: the same kinds, the same first start, the same gaps between texts. If a sibling resource has exactly one more text, and that extra text is a BUF that starts where the previous text ends and runs to the end of its own resource, then the trailing unit here is most likely that last field, shortened to one character. I could instead boost every one-letter tail as text, but that would turn real trailing numbers into letters. Tying the guess to a sibling's layout keeps it narrow.

Conditions to respect: the last text's end must be even, and it must be exactly data.size() minus 2. The unit is read little-endian, and ScriptOf must call it a letter. The resource must not have compressedBit set. The sibling comparison uses the first mine.size() texts of each list, sorted by start. Found texts are collected separately and appended at the end, so the new entries cannot feed back into the sibling search mid-loop. The new text spans from the last end to the data end, and its chars start at that same offset. I should check what the default Text fields are, in particular kind and wide, since I don't set them here. I also need to see how later passes treat the appended entries. The guess needs a declaration in the header. ReadResourceFile should call it for every format except Narrow, before the pass that rejects raw guesses a Unicode build would have compressed.

For testing, the "one character" replacement in the EditedTextsReadBack corpus test should clear a higher floor, 95.0 instead of 94.0. The Chinese and emoji floors should hold where they are.